Dragging the vertical scrollbar thumb in the edit list goes wrong once the content is taller than 65535 pixels. The scroll position gets truncated, so large lists cannot be dragged to their last rows. Dragging should reach every position, including the true end of the list.

When the thumb is dragged, the list probably takes the new position from the scroll message itself. That value only carries 16 bits, so on a list of 10000 rows anything past 65535 wraps or gets cut off, and the view lands in the wrong place. Scrolling by arrows or by page probably avoids this because it works from the stored 32-bit position. The fix I want is to read the full 32-bit tracking position from the scrollbar while a drag is in progress. Another option is to scale the range down so it fits in 16 bits, but that would cost precision and break the pixel units that Pos() and RangeMax() appear to assume. The end of the drag also needs checking: the position must stop at RangeMax minus the page height and never go past it.

For the test, I fill a 300×200 list with 10000 items and drag the thumb from the top of the track to the bottom. I place the arrows from the bar width, assuming they are square. The test should check three things: the final Pos() is greater than 65535, it equals RangeMax() minus the client height, and the bottom of row 9999's cell sits at client.bottom + 1, because rows start at y = 1.